While the updater waits for a USB module to come back (re-enumerating to run its loader), libusb enumeration with the old shared context may never see it. The context should be refreshed periodically, but never while a router module connected over USB still has a handle open in it.

Today the process-wide libusb context is made on first use and released only when Quillfern_libusb_exit is called. That call requires that no handle or device list of the old context is still in use, and nothing in the code checks this. There is no reference count. The updater's reconnect loop wants a fresh context every few tries so enumeration can find a module that re-enumerated. It cannot safely call the plain exit, though, because a router module held over USB may still have a handle open. Without a count, that would free the context under a live handle.

So I'll keep a count of open handles under the same mutex that guards the context. sTakeDevice increments it once a device is successfully open, and qfusb_close_quillfern_USBlib_device decrements it after libusb_close. The decrement stops at zero so a stray close can't drive the count negative. A new exit-when-unused call refuses while the count is above zero and otherwise releases the context. It returns true when the context was released or there was none. I'm adding a new call rather than changing Quillfern_libusb_exit, whose existing semantics stay as they are. Tests should check three things: the call refuses after an open, succeeds after the matching close, and treats a missing context as success.